Starting Quokka a second time with the same data folder runs two programs that can write over each other's list. The second start should instead make the running Quokka come to the front, with its windows restored if minimized, and then quit.

Today nothing stops two Quokkas from sharing a data folder. main is getting a single-instance guard. When a later start is forwarded, the running program gets a come-forward request and needs something in Windows to answer it. Windows already tracks the main window, the splash and the browser windows. So I add bringToFront there and connect it in main.

The order matters. If the main window is visible, only it comes forward. Otherwise a visible splash comes forward. Failing both, every visible browser window does. For each one I clear Qt::WindowMinimized from the window state, then raise and activate it. The method must load nothing: it uses the existing m_mainWindow and m_splashScreen pointers and browserWindows(), not the getters that create windows. A hidden window stays hidden. A test should check that a minimized main window is restored, and that calling this when nothing is loaded creates no window.